A steep resize can make an intermediate picture far larger than both its source and its result. Shrinking a 60000×1 strip to 1×65536, for example, first builds 1500×65536, because the growing side jumps straight to its target while the other side is still going down 40 to 1 at a time. The growth bound is checked only against the target, so it misses these steps. No step of a resize should be larger than the larger of its two ends.

Right now scale_frame takes each pass's sides from scale_step independently. A reduction steeper than 1/50 goes by side/40 rounded up, and any other change goes straight to the target. A growing side therefore reaches its full length in the first pass, while the shrinking side is still near its source length. The product can exceed both the source and the target area. My fix is to work out the larger of the two areas once. Wherever the next pass would be bigger than that, I clamp any side that would grow back to its current length, so only the shrinking side moves in that pass. Once that side reaches its target, the growing side can take its step without passing the bound. A case that already stays within the bound, such as 4000×100 to 10×150 through 100×150, keeps its current route. I am not reordering the passes or capping the growth factor, because the clamp is simpler and leaves those routes alone.

To test this I need to see what Leptonica allocates along the way. The block allocator keeps a per-thread high-water mark of the largest request, and a reset function clears it. The test resizes several strips, including 60000×1 to 1×65536, 200000×1, 1×90000 to 5000×1, and 8000×2. It checks that the final size is exact and that the peak lies between the target area and the larger of the two ends. The filter-level route tests and the expectations for predicted sizes also need updating.